The sound player interface header also declares the program-wide player and the call that swaps it, and the shared window list accessor lives with the window-creation code. The main window needs only the global player and the window list, yet it pulls in both heavier units. Narrow these dependencies without changing behaviour.

Right now the main window includes ProgramWindows.h to reach ProgramWindows() and SoundPlayer.h to reach soundPlayer(). SoundPlayer.h mixes two things: the abstract SoundPlayer class and the global accessor pair soundPlayer() and setSoundPlayer(). Also, ProgramWindows() is defined next to CreateProgramWindows and the dialog-opening helpers. So any file that only wants the window list, or only wants the current player, depends on far more than it uses. I'll move the accessor pair into its own program-level sound header, leaving SoundPlayer.h as just the interface. I'll also give ProgramWindows() its own small source and header that hold only the function-local static tProgramWindows, so there is still exactly one instance. The alternative is to leave the declarations in place and live with the coupling, but that is the thing I want to fix.

Every user of soundPlayer() or setSoundPlayer() has to switch its include. That covers the player implementation, the test helpers, the services setup and the shell tests. Files that only subclass SoundPlayer probably keep the old include. Nothing in behaviour should change. The existing tests are what I rely on: installing a recording double through setSoundPlayer and restoring with nullptr, and the window-list tests. They should all still pass. While I'm in the main window I'll also rewrap the long ExitButton geometry line.